The fake web server used by the tests keeps a small response-building helper in its anonymous namespace that only one place calls. The helper should be folded into that caller so the file is easier to follow, and every fake HTTP reply should stay byte-for-byte the same.

Right now `FakeWebServer::answer` looks up a handler by `request.path`. If none matches, it falls back to `Response{404, "not found"}`. It then hands the status and body to the free function `response`, which builds the status line with the " Fake" reason phrase, `Connection: close`, and a `Content-Length` taken from the body size, then appends the body. That helper has no other caller, so it is just indirection next to `hugeChunkSize`. I want to build the same byte array directly from `reply.status` and `reply.body` inside `answer` and write it before `disconnectFromHost()`.

The header order, separators and length calculation must not change. Any test parsing these replies, such as the 404 path and handlers with empty bodies, should keep passing as they are. No new test is needed; the existing server-backed tests are what pin this down. Alongside this I am tidying the model client test by dropping the worker-thread case and its QtConcurrent include. I should check that nothing else relies on either.